Changing the preview size or the zoom can stall the thread that asks for it. The camera pipeline's setters are documented as safe to call from any thread, but they put the new value in place right away by setting element properties, and that can wait on a lock that a GStreamer streaming thread holds. A UI thread should be able to ask for a new size or zoom without ever blocking, and the slow part should run on a worker. Concurrent changes must end with the most recently requested value in place. Separately, a still picture can only be produced as 32-bit pixels, even when a caller wants packed 24-bit RGB.

Today `setPreviewSize` stores the size under `m_mutex` and then calls `applyPreviewCaps`, which builds caps and calls `g_object_set` on `m_previewCaps`. `setZoom` clamps the zoom, stores it and then reworks the crop in the same call. The header says the setters may be called on any thread. But `g_object_set` on an element in a running pipeline can take locks that a streaming thread holds. A GUI caller can therefore freeze, or, if that streaming thread is waiting on the GUI, deadlock. The promise in the header is wrong.

I am splitting each setter into two steps. `requestPreviewSize` and `requestZoom` only touch the stored value under `m_mutex` and report whether it changed. The zoom clamp (non-finite becomes 1, otherwise at least 1) moves into `requestZoom`, so the comparison uses the clamped value. `applyPreviewSize` and `applyZoom` read the latest stored value and set the properties, and they are meant for a worker. The caller only needs to schedule an apply when the request reported a change.

Running both steps under `m_mutex` would be simpler, but it would hold the mutex that guards `m_newest` and `m_recorder` while waiting on GStreamer locks. The sample callbacks probably take that mutex, so this brings back the deadlock risk. Instead I am adding a separate `m_applying` mutex, held across the read and the set. Two applies racing on different threads then cannot leave an older value in place after a newer one, because whichever runs second reads the newest value. Apply calls may come in any order and many times. The cost is an occasional redundant `g_object_set`.

`create()` has to call `applyPreviewSize` where it called `applyPreviewCaps`, and the header's threading note needs rewriting. Every caller of the old setters, probably in the capture service, needs a look to move the apply onto a worker.

The image change is independent. `imageOfSample` takes a `QImage::Format` that defaults to RGB32, maps RGB32 to BGRx and RGB888 to packed RGB, and returns a null image for any other format. The service can then split out a `stillImage(cameraId, format)` that `takePicture` builds on. The conversion test should run each colorimetry case in both formats, check that the image's format is the one requested, and keep the size, colour-tolerance and opaque-alpha checks.